The log-in password is still stored as a PBKDF2-SHA256 hash. New and changed passwords should instead be stored as Argon2id through libsodium, at its interactive limits. Existing stored values, whether PBKDF2 hashes or an old version's plain text, must keep letting their password in and be saved again as Argon2id on that log-in. If a new password cannot be hashed, for example because the memory is refused, it must never end up stored as "no password". The dialog should say so and leave the password and hint as they were. A stored hash asking for absurd costs should be refused rather than tried.

Today `Password::hash` returns a `QString`. It draws a 16-byte salt from `QRandomGenerator`, runs `pbkdf2` for `Iterations` (100000) rounds and writes "pbkdf2-sha256$iterations$salt$hash". The empty text is reserved for the empty password, meaning no password at all. Parsing already refuses an iteration count above `MaxIterations` so the log-in cannot hang. `check` saves a plain password that was typed right again as a hash. Moving to Argon2id keeps that shape. I also want a PBKDF2 value that was typed right to be rewritten, so every user ends up on the new form after one log-in.

The real difficulty is that Argon2id at interactive limits needs 64 MiB, and that allocation can fail. With a `QString` return, a failure could only come back as an empty text. `frmSenhas::confirm` would then store it, and the user would silently have no password. So `hash` returns `std::optional<QString>`, with an empty text for the empty password and nothing on failure. `save` returns false in that case and keeps what is stored. `confirm` checks the optional before its single write of password and hint, and on failure shows a critical message: "Não foi possível proteger a senha nova: faltou memória." followed by the note that nothing was changed. The dialog then stays open. I prefer this to a sentinel string, because any string could in principle be stored.

For recognising stored values I add a check for the Argon2id text form. It matches libsodium's form with p=1 and refuses a memory cost above `crypto_pwhash_MEMLIMIT_SENSITIVE` or a pass count above `crypto_pwhash_OPSLIMIT_SENSITIVE`. This is the same idea as `MaxIterations`: otherwise a value like m=4294967295 or t=1000000 could eat the machine's memory or minutes at log-in. It then lets `crypto_pwhash_str_needs_rehash` judge the salt and hash lengths. `isHash` accepts either form. A damaged value such as "$argon2id$...$AAAA$BBBB" is therefore not a hash, so, like the damaged PBKDF2 row, only its own exact text matches it, as a plain password would. libsodium is initialised lazily, once. A hash already in Argon2id, even with higher limits such as m=262144,t=3, is left as stored rather than rewritten.

The tests have to follow. The hash test now expects the prefix "$argon2id$v=19$m=65536,t=2,p=1$" instead of splitting PBKDF2 fields, unwraps the optional, and still requires at least 20 ms and a fresh salt each time. The places that asserted `isHash(stored())` after a log-in or a change now assert the Argon2id form specifically, since that is what new saves must produce.

I add a data-driven log-in test with fixed hashes for "Pão d'Água": one in PBKDF2, one at the interactive limits, and one at the higher limits. The right password gets in. A PBKDF2 value is then replaced by a different Argon2id value, while an Argon2id value stays as it was. A wrong case, missing accents, or the hash's own text shows the "incorrect" message, keeps the dialog open and leaves the stored value untouched. The matches data gains the damaged Argon2id rows and the two oversized-cost rows, which must be refused.

For the memory failure I need a way to make allocation fail for real. A small RAII helper reads the current size from /proc/self/statm and lowers `RLIMIT_AS` to that plus 24 MiB. That leaves room for a dialog and a message box but not for 64 MiB. The test starts from a plain stored password so that checking the current one needs no Argon2id memory and only the new hash fails. Inside the limit, `hash` and `save` must both fail and OK must show the error. Outside it, the password and hint must be unchanged. Pressing the same OK again, with memory back, must then store Argon2id for "Nova" and the new hint.